The literal reference detector only accepts images of bytes, while the product is gaining a way to take grey levels as doubles. That path therefore has no reference to be checked against. The reference should run on double grey levels on the 0..255 scale.

Today the reference header has one `convolve`, which takes rows of `unsigned char` pixels, and one `run`, which takes a byte vector plus columns, rows, sigma, the float thresholds and `sub_pixel`, and returns the connectivity list's text. The product side now appears to read grey rows through something like `GreyRows{rows, nullptr}`, where the second slot is probably double rows. Tests and the fuzzer compare `detect` and `lintrace::detail::trace` against `literal::run`, so the reference needs an input of the same kind.

I'll add overloads instead of a template or a conversion at the call site. That leaves the byte signatures and their callers as they are. The new `convolve` has to mean exactly what the byte one does: each source contributes its level times each tap, so levels that are whole numbers give the same products as the bytes. The new `run` keeps the same parameters apart from the image. A test should pin down that bytes cast to double give the same list text as the byte `run`, and it should check fractional levels against the product's double path.